Two expressions in the list menu's drawing code are hard to read. In Kresli_ikony, the icon draw call nests two long poloha_ikony computations inside its argument list. In Popis_obdlz, the caption's top is one long chained conditional. I want both restated so a reader can follow them at a glance. Icon positions and caption boxes must stay exactly as they are now.

In Kresli_ikony the call to ZOBRAZ_2 gets the clipped window w plus two positions. Both come from poloha_ikony: the horizontal one from zv, a.left, a.right, f.sir and ikona_okraj, the vertical one from zz, a.top, a.bottom and f.vys. Both sit inline in a call that wraps awkwardly. I will compute the horizontal position into a named const local, ix, first and pass it in. The vertical one stays inline, so the call fits on one line. I am not touching the clipping of w or the choice of a between cele_obdlz and obdlz.

In Popis_obdlz, hore picks a value by z. ZACIATOK gives c.top + k. STRED gives c.top + 1 + (c.bottom - c.top - 2 - h) / 2. Otherwise it is c.bottom - k - h. Today all three sit on one line. I will put each branch on its own aligned line so the three anchors are easy to compare. The operands and the order of the conditions must stay identical, since the rez == 1 branch right after it clamps box->bottom against hore + h.

Nothing else depends on the layout. Any existing tests of icon placement and caption rectangles should keep passing with the same expected values, and they are the check that behaviour has not moved.